End-to-end tests that close a window with alt+F4 are flaky on a loaded machine. The window manager sometimes loses the close, and the test then times out waiting for the close-confirmation dialog or for the client to exit. Closes in these tests must reliably arrive, with one behaviour shared across all tests.

In RestartAfterUpdate the test calls display.CloseWithWindowManager on the game window once, then waits 30s for the "^关闭提示$" question. If that single ask is lost, nothing retries and the test fails. ClientInstall::CloseAndWaitForExit already handles this by asking again while the window is still there and dumping gdb stacks when the window is gone but the process keeps running. It only works for a ClientInstall, though. Other tests, such as the harness probe, the game window view and the unpacked package, still call CloseWithWindowManager directly. I want a shared helper in WindowManagerClose.h instead of copying that loop into each test.

For this file, what I need is a variant that keeps re-sending the close until a named window appears. It returns that window or nullopt, so the existing has_value assertion and the alt+y answer stay as they are. I give it 60s, because the retries have to fit inside the deadline. A resend after the dialog has appeared could cause trouble, so the helper should stop asking as soon as the question shows. The test should still fail with Diagnostics() when the question never appears.